In the forms, Enter moves focus to the next field unless the focus is on multi-line text or a button. That rule breaks the HTML editor, whose inner widgets need Enter for line breaks. The new post editor needs this fixed. It also needs a simple way to build its margin-less panel frames.

Today TfrmBaseForm::MoveOnEnter decides inline whether Enter belongs to the focused widget. It casts the focus widget to QTextEdit, QPlainTextEdit or QAbstractButton, and in any other case it calls focusNextChild. The HTML editor frame is a composite, and its focused child is probably not one of those classes, so Enter inside it would jump to the next field. I don't want to hard-code another widget type into the base form. Instead I'll read an opt-in "tavloTakesEnter" property and walk up from the focus widget through parentWidget, so setting it once on the editor frame covers all of its children. I'll move the check into a free KeepsEnter function that takes a const widget. MoveOnEnter will call it, and other code such as the post editor can reuse the same rule. The casts become const casts to match. The HTML editor still needs a look to make sure it actually sets the property.

The post editor also builds several panels: PnlContent, PnlSubject and PnlCat. Each one is a named QFrame with a zero-margin QVBoxLayout (PnlCat then sets its own vertical margins), so I'll add NewPanel to the shared helpers and forward-declare QFrame in the header. Tests should check three things. KeepsEnter is true for text edits, buttons, a flagged widget and a child of a flagged widget. It is false for a plain line edit. Enter still advances from a line edit.